The geometry check can still accept some inputs without complaint even though a value on its results page comes out infinite. With ErrorFlag clear, the page then shows those values as nonsense. Four examples are a tool root radius of 1e200, a flank angle of 0, a facewidth of 1e308, and a huge module together with a sum of AMC of -1e308. A second problem is that an internal wheel of millions of teeth makes the radial assembling check run over every tooth. Both cases should be refused with the usual "Impossible gearing parameters - the geometry cannot be computed." box. The default pairs of each gearing type must still pass with every shown value finite.

Today RefuseResultsThatAreNotNumbers looks at a fixed array of key results: d1, d2, da1, da2, df1, df2, db1, db2, awCheck, alfawtCheck and a few more. It refuses only when one of those is not a number. Many other values the check shows are never looked at. These include the involute start and mesh start diameters, the limiting numbers of teeth for undercut, the contact line lengths, the addenda and the depths. When one of them becomes infinite, the rest of the check continues normally and ErrorFlag stays clear.

I want the refusal to cover exactly what the page shows, so I'm collecting all the shown values into one list, ShownGeometryValues. The check then rejects any entry that fails std::isfinite, not only entries that are NaN. I prefer this to adding a guard at each formula, because any future display field is covered as soon as it joins the list. The branch functions no longer return a bool: a fatal verdict simply ends the branch after its clearance check. One thing I still need to look at is which values each gearing type actually shows, so that a bevel or rack case never feeds the list values it never computed. The assembling loop also needs a limit on the wheel's tooth count. Otherwise a huge z2 means a loop over millions of positions, so a wheel of more than a million teeth should be refused before the loop runs.

The tests need to cover four cases that are refused with the box and with ErrorFlag set. They should also run the default pair for types 1, 2 and 3, expecting no error and every shown value finite, so the wider check does not refuse ordinary gears. Finally, an internal pair with z2 = -2e6 and TipDiameter2Given false should end in the same refusal.